When a spreadsheet stores ENP, SNILS or policy numbers as numbers and not as text, the person-list tool and the payments checker look up the wrong identifier. Excel may show such a number in exponent form, the number may have lost digits, or its leading zeros may be dropped. Birth dates are also read only as "dd.MM.yyyy" or "yyyy-MM-dd", so dates such as "1.5.1980" or "01051980" are missed. Both tools should read identifiers and dates the same way. A row whose identifier can no longer be recovered should be reported in the day log and counted in the final message, not silently looked up with a wrong value.

Today lookupDate trims the text and tries "dd.MM.yyyy" and then "yyyy-MM-dd". Anything else goes through unchanged, so an unpadded "1.5.1980" or eight bare digits reach the lookup as junk. The payments checker does not use this path at all. It normalises dates through MainWindow's DDMMGGGG helper, so the two tools already disagree on what a date is. Identifier cells are taken as the cell's displayed text. For a number cell that text can be "7.75E+15", or it can carry separators or have lost its leading zeros.

For dates I want one function both tools call, cellDate, that returns a QDate. It tries "yyyy-MM-dd", "dd.MM.yyyy" and "d.M.yyyy". Failing those, it counts digits: exactly eight means day, month and year with any separators or none, and I hand that to Normalize::dateDDMMGGGG. lookupDate becomes a thin wrapper that formats a valid date as "yyyy-MM-dd" and otherwise returns the text. The payments buildStatement binds cellDate's result, or the trimmed text when invalid.

For identifiers, repairing the displayed string would only guess. The stored double is the real source. identifierCell reads the cell's number. Up to 2^53 a whole double is exact, so I print its digits and restore any zeros that the format puts in front. A value above 2^53, a fraction, or a non-finite value means the identifier is gone. The same holds when the format itself shows an exponent, because the list then probably went through that form. One edge case needs care. The General format also uses an exponent for long numbers, but that tells nothing about the stored digits, so I exclude text equal to NumberFormat::general(value). A lost identifier gives empty text, lostDigits true, and the shown text kept for the message.

The rest follows from that. run skips the lookup for a row whose ENP or SNILS cell lost digits and writes it as nobody found. It also logs lostDigitsText with the row, the column and the shown text, ending with kLostDigits. Outcome gains lostDigits, and a failed count for the payments checker, whose rows can fail to check. lostDigitsSummary gives the final message's line, empty for zero. buildStatement takes an optional identifier callback, so NPOLIS goes through identifierCell while other callers keep working.

Tests should pin down the following:
- cellDate on each text form, on "01/05/1980" and "01051980", and on a seven-digit string being invalid.
- identifierCell on a text cell, on a 16-digit ENP stored as a number under General, and on a zero-padded format keeping its zeros.
- identifierCell on a value just above 2^53, on a fraction, and on an explicit scientific format, each flagged lost.
- The log line's exact wording, and a summary that is empty for zero rows.